The quad-writing code is copied across three drawers: the course face drawer, the model face drawer and the course FT4 emitter. Each one packs the projected corners, corner colours and texture words into four-point packets by hand. The course and model walkers also each read the face-group header themselves, with the same stop rule. The copies can drift apart without anyone noticing. Each piece of this logic should live in one place so every drawer fills packets and ends face lists the same way, with no change in output.

Today the model drawer has a private SetXy and sets each corner by hand for the flat, textured, Gouraud and Gouraud-textured cases. It writes the r/g/b of each lit corner field by field, and the eight u/v bytes plus clut and tpage the same way. The course face drawer has its own corner loop using the same 16-bit masking. EmitCourseFt4 has a third copy that goes through SignedX/SignedY. I also see the face-list walk reading a 32-bit little-endian header with the type in the low half and the count in the high half, stopping when the count is zero or the type is above 3. That is written inline in ZorvSubmitCourseModel, and the model walk probably repeats it.

I'll put templated inline helpers in the shared header: corners, four colours, and a texture block that takes uv, clut and page. They work with any packet type that has the same field names, so the PolyF4, FT4, G4 and GT4 packets all share them with no casts or base class. Corners are packed with the mask-and-shift form. I still need to confirm that SignedX/SignedY give the same low and high halves, because EmitCourseFt4 is moving to that form. Its page OR with kAuxiliaryPageBit stays with the caller. The header walk becomes NextFaceGroup, defined beside BilerpByte, which also needs le_read.h. It returns 0 in exactly the cases that broke the loop before, and it fills in type and count either way.

The two test files each carry the same mirror/reversed/drawn table, so I'm moving it into the shared test header as kFacingRows. The tests should pin down unchanged packets: corners with negative coordinates, all four corner colours, uv order, tpage, and that a walk stops on a zero count and on a type of 4 or more.